The engine ignores the account set's "save and approve" option (Sys_Setup.IsSaveAndSH). When it is on, saving a bill should also approve it, as one all-or-nothing action, so a bill whose approval is refused is not left behind saved. With the option off, a save should only save.

The header currently offers SaveBill, plus ApproveBill and UnapproveBill, which work by code and bill number. A caller who wants the option honoured has to read IsSaveAndSH and then call save and approve one after the other. That puts them in separate transactions, so a delivery refused for short stock stays saved but unapproved. I will add SaveAndApproveBill, which runs both steps inside one transaction, and PostBill, which reads the option and dispatches to it or to a plain save. That way callers never read the setting themselves. Folding the option into SaveBill is the other choice, but it would change what existing callers of a plain save get, so I am keeping SaveBill as it is.

A test should set IsSaveAndSH to 1 and post a receipt and then a delivery; both should be saved and approved, and the ledger should have rows for both. With the option on, a delivery short of stock should fail and leave nothing: the receipt stays as the only saved header, approved bill and ledger row. With the option at 0, both bills should be saved but unapproved, with no ledger rows. The benchmark should post through this path with the option on.